Decoding a large thumbnail into a new DIB section is slow, and a large part of that time goes to the system handing out fresh pages for a picture of tens of megabytes. The decoder already reads every sample once for the statistics before it writes any pixel. That work and the page faulting should overlap instead of running one after the other. The caller needs a reliable moment just before the first pixel is written.

Today FillThumbnailPixels works in two passes. It reads the samples once to gather the statistics, then reads them again from the same spot and writes the pixels. The integer path, FillIntegerThumbnail and FillInteger, does the same, with a lookup table built between the two passes. A caller that receives the picture memory from PictureMemory has no way to learn when the first pass is done, so it cannot safely touch the pages on another thread. The writes would race with the decoder's own writes. I will add an optional callback, BeforePixels, as a std::function that defaults to nullptr, so current callers are unchanged. It fires exactly once, after the statistics and before any write. It also has to fire on the path with no reader, which memsets the pixels, so I will call it before the decoded check. PrepareThumbnail passes it through.

A test should cover three kinds of file: integer samples, floats, and a sample size with no reader. For each, it should confirm that the callback runs once, that the buffer is still in its untouched fill pattern when it runs, and that every byte is written after it.